Saving is being reworked so that a save can create folders and carry a file's extended attributes over to the new text. The fault-injecting test filesystem cannot make any of those new calls fail, though. Directory creation and the xattr list, get, set and remove calls always go straight to the real system. So the save tests cannot show that a failure at any of these points still leaves the old file's text and the new text intact. Each of these calls should be able to fail on request, just like open, write or rename.

The test filesystem wraps the native one. Each operation it overrides, except `Umask`, first asks `Hit` whether a fault is armed for that `Call` and key. If one is, it returns `Refuse(*f)`. If not, it forwards to `Native()`. The `Call` enum currently ends at `Ftruncate`. `CallName` maps each value to a string through a `std::array` sized by `Call::Count`. The filesystem interface is gaining `Mkdir`, `Listxattr`, `Getxattr`, `Flistxattr`, `Fsetxattr` and `Fremovexattr`, and the base class implements them with the real system calls. Without overrides here, every one of those calls would bypass fault injection. A save test iterating over calls would never reach those failure paths.

I add six enum values before `Count` and six matching names in the same order. Order matters because `CallName` indexes by the enum value. The array is also forgiving in a bad way. If it has fewer initialisers than `Count`, it still compiles and yields null pointers, so I keep the two lists strictly in step. Each override follows the existing pattern rather than adding a new hook mechanism. That way a test arms these faults the same way it arms the others.

The keys need some thought. `Mkdir` and `Listxattr` key on the path, through the `const char*` overload of `Hit`. `Flistxattr` keys on the fd, presumably through an existing fd overload. For `Getxattr` I join the path and the attribute name with a space, so a test can fail one attribute while the others succeed. `Fsetxattr` and `Fremovexattr` use "fd N name" for the same reason. Whether "fd N" matches how the fd overload formats its key still needs a look, so that matching stays consistent.

A test should run over every `Call` value, including the new ones, and over every target shape in the shared `SaveScene`. Symlink chains, hard links and new files are the cases that matter most. For each one it fails that call and checks three things: the save reports the failure, the file on disk holds either the old or the new text, and the shape is kept with no temporary leftovers.